Three places in the meter link code decode raw reply bytes the same way, and each has its own copy of the helpers. They pick a 1-based byte out of a buffer as an unsigned value, and they format a value as two upper-case hex digits. The display decoder even exposes one of these publicly under a frame-specific name. Because the copies differ slightly, for example in whether reading past the end is allowed, it is easy for them to drift apart. I want one shared definition that the logger, display and RS-232 code all use, so that every reply is read the same way.

Right now the logger code in this file has two helpers in an anonymous namespace. `byteAt` reads byte n (1-based) as an unsigned char and does no bounds check. `hex2` puts a "0" in front of the upper-case hex and keeps the last two characters. The display decoder has its own identical `hex2`, plus a public `FrameByte` that returns 0 when n is outside 1..size. The RS-232 memory-pointer reader uses a local lambda `b` that indexes `reply[n - 1]` without checking. That is three spellings of one idea, and the only real difference between them is what happens out of range.

I'll move both helpers into a single `meter_link/bytes.h` as `ByteAt` and `Hex2`, and have every caller include it. I prefer the bounds-checked behaviour of `FrameByte`, returning 0 past the end, over the unchecked one. The logger functions here already guard their reads: `IsLoggerIntervalReply` requires size >= 4, `LoggerIntervalSeconds` returns early below 3, `LoggerSetStartTime` below 8, `LoggerSetInterval` below `kSetHeadLength`, and `LoggerRecord` below `kRecordLength`. A checked read changes nothing for them. The RS-232 reader gets a safety net it did not have before. Keeping the old frame-specific name as an alias would only keep the duplication alive, so `FrameByte` goes away. Its callers in the panel's `ShowNormal` and in `DecodeFrameFlags`/`IsDisplayFrame` move to `ByteAt`. The decode header includes the new header, which probably covers the panel too.

One subtlety is in `FormatDigits`. It passed `hi & 0xFF` and `lo & 0xFF` to `hex2`. If the shared `Hex2` is called with the raw value, it has to produce the same two digits. For non-negative input the `.right(2)` truncation already matches masking. I still need to confirm that `Hex2` gives the intended result for any negative value a caller might pass.

Tests should pin down a few things. `ByteAt` is 1-based. It returns 0xFF as 255, not -1. It returns 0 for n = 0 and for n past the size. `Hex2` zero-pads and upper-cases, so 0x0A gives "0A" and 0xFF gives "FF", and a value above 0xFF still yields exactly two digits. Finally, existing logger decoding must stay the same: the interval of 60 when byte 2 is 1, the HH:MM:SS start time, and the 24-bit record value.